In Draw_RenderQuad, the constant buffer packet is filled with no step reporting. Other parts of the render path run their work as named steps that can stop the draw and report which stage went wrong. Filling the packet is not one of those steps, so a failure there cannot be pinned to a stage. Filling it should be reported the same way as the rest, and the post-effect path should match.

Right now Draw_RenderQuad sets up a CBDraw packet as plain assignments. It copies in the draw colour, the two source-rectangle UVs, the global time, the X and Y axes, the centre, and then each effect input vector into Arg. After that it builds the EffectQuadPass. The function already has early returns before this point. There is also a step helper that takes a message and a lambda and returns false on failure, and I want packet filling to go through it too. That way it stops and reports like the surrounding stages.

I'll split it into two steps. The first is "giving built in arguments to the constant buffer's packet", which covers colour, UVs, time, axes and centre. The second is "giving input arguments to the constant buffer's packet", which is the loop over kNumberOfEffectInputs. I'll chain them with || so the first failure returns before the pass is built. One step would also work, but two separate labels tell me which group failed. PostEffect_RenderShader gets the same two labels. There, ZWCorrection and PaddingA count as built-in values, and only Arg goes in the input step. A test should check that a successful draw fills the packet exactly as before. If the harness can force a step to fail, it should also check that no pass runs afterwards.